Some source and test lines run past the project's line-length limit and are hard to read, including a one-line loop in the PointSnapshot constructor. The name WeighStraightRows also misdescribes what it does. It weighs one straight run and passes over boxed chunks. Tidy both so the code reads clearly, with behaviour unchanged.

The PointSnapshot constructor reserves room for the reachable targets. It then fills targets_ with a for loop whose whole body, a push_back of a Target built from brush->targetIds[t] with default fields, sits on the same line as the loop header. That makes the line far too long. I am putting the body on its own indented line. I am not restructuring the loop or the Target initialiser, because the point is layout only. The count guard for a null brush or missing targetIds stays as it is.

The same pass covers other overlong lines in the tests, such as the vector-width loops and the memcmp assertions. I am breaking those up or pulling a subexpression into a named local. Separately, WeighStraightRows is the boxed variant of WeighStraightRun, and its name should say that. Renaming it means updating the header declaration, the definition, the caller in BrushCalculateWeightsOn and the test in the same step. The continuation alignment of its parameter list probably needs a look after the rename. Nothing should change behaviour, so the existing tests are the check: with only the rename and layout changed, they should build and pass.